When a host loads and unloads this module over and over, as a plug-in scanner does, the logging state leaks memory on every unload. The shared log state should stay alive for late logging but leave nothing on the heap that outlives the module.

Right now logState() allocates its LogState with new and never frees it. That is on purpose, because static destructors in other objects, such as a module being unloaded, may still log. The cost is that each load and unload cycle leaves one LogState block behind on the heap. I want to keep the never-destroyed behaviour, so a function-local static LogState is out: it would be destroyed at unload time, ahead of those late loggers. Instead I'll placement-new the state into a suitably aligned static byte array that belongs to the module. Its memory then goes away with the module, but no destructor ever runs.

The state still owns heap memory itself. In openLogFile, heldLogLines.clear() keeps the vector's capacity, so I'll swap the vector with an empty one to actually release its buffer. The TextHolder objects themselves are destroyed either way. Other members, such as the open file, probably deserve a look too. A test should show that repeated load and unload cycles leave no memory growing behind, and that logging from a static destructor still works.